A label can ask its layout for more room than its screen offers. Drawing text on a label taller than the screen was fixed: it now draws into a picture no larger than the screen. But a label holding one very long line of text, or a picture loaded at its own size that is far taller or far wider than the screen, still asks for all of it. The window that lays it out then grows past the screen, toward sizes Qt cannot paint. A label should never ask for more than its screen in either direction, whatever fills it.

Today the Label implementation has its own private screenSize helper. It returns the geometry of the label's screen, or Qt's largest widget size when there is no screen. Two callers use it. scaleTarget bounds a scaling target to the screen, and DrawTxt bounds the picture it draws into, so a label moved to 997 by QWIDGETSIZE_MAX draws into a pixmap no larger than the screen. The existing test covers only that DrawTxt case, and for the window it checks only the height.

The DrawTxt fix treats one symptom and leaves the cause alone. The widget's size hint is still whatever QLabel derives from its content. A single unwrapped line of 3,000 characters probably produces a hint far wider than any screen. A PNG loaded with ScalePictureKeepSize keeps its own dimensions, so a 1×30000 or 30000×1 picture probably yields a hint that long in one direction. The layout trusts sizeHint and minimumSizeHint, so the window follows them off the screen.

So the limit belongs on the widget itself: its sizeHint and minimumSizeHint should be capped to the screen, width and height on their own. To do that the widget needs the same screen query the implementation already uses. I will move it onto the widget class as ScreenSize and have scaleTarget and DrawTxt call label()->ScreenSize(). That leaves one definition, with the no-screen fallback kept as it is. I could instead cap every pixmap as it is loaded, but that does nothing for long text. Setting a maximum size on the widget would also stop the layout, but it would fight MoveWindow, which callers (and the DrawTxt case) use to request sizes beyond the screen. Capping the hints only limits what the label asks for, not what it may be given.

Some edge cases need care. The screen must be read when the hint is asked for, not cached, because a window can move between screens. Without a screen the fallback to QWIDGETSIZE_MAX means no cap, which matches today's behaviour. Each dimension is capped independently, so a tall, thin picture keeps its narrow width. minimumSizeHint needs the cap as much as sizeHint, because a layout will not shrink a widget below it.

Besides the new widget method, I have to remove the screenSize declaration and definition from the implementation and its header, and replace both callers. The QScreen include probably moves out of the implementation file to wherever ScreenSize is defined. That spot, and the sizeHint and minimumSizeHint overrides on the widget class, still need writing and a check that nothing else asks for the old helper.

The test becomes a table of cases, each built in a fresh window with a vertical layout. The cases are the DrawTxt one, which still checks the drawn pixmap's size, a 3,000-character line set with SetText, and the two 30,000-pixel pictures built with FilledPictureBytes and loaded as PNG at ScalePictureKeepSize. For each case the test checks that both hints are within the screen in width and height. After the layout activates and events are processed, it checks that the window stays within the screen plus the layout's margins in both directions. SCOPED_TRACE names the failing case, and the test takes a broader name that matches what it now asserts.